The painter canvas unit tests currently mix two concerns. Besides checking mirrored copies and hatching on an in-memory image, the file also writes a full A4 page into a PDF and may call an external pdftotext program. That pulls in the PDF writer, temporary-directory fixtures and shell commands. The result is slower, less self-contained tests whose outcome can depend on what is installed. This file should cover only the canvas's image-level drawing behaviour, with no file output or outside tools.

Right now the file holds two tests. MirroredCopiesAndHatches draws onto an image and counts black and red pixels, so it is fast and fully deterministic. WritesTextAndShapesIntoAPdf builds a QPdfWriter on a file inside a test::TempDir, scales a QPainter to 600 dpi, and draws text, a cross-hatched ellipse, a text path and a stretched bitmap through PainterCanvas. It then checks the byte count and the "%PDF-" header, and finally shells out through test::RunCommand to pdftotext. That last check already allows an empty result, so on machines without the tool it checks almost nothing. The test needs the filesystem, the PDF module and a shell. None of that fits a file meant to cover an image canvas.

I plan to drop the PDF test from this file and shrink it back to image behaviour. The includes for QPdfWriter and support/platform_fixtures.h exist only for that test, so they go too, and the header comment should say "mirrored copies and hatches on an image". The bitmap_qt and test_support includes stay, because the remaining test still uses Bitmap and CountPixels. I could keep the PDF test and only guard the pdftotext call, but that would leave the file output and the PDF dependency in a unit test meant to be about pixel logic.

Whether PDF output keeps any coverage elsewhere still needs a look. If nothing else exercises text output, path stroking and StretchDraw through a PainterCanvas, that coverage is lost, and it probably belongs in a separate export or integration test. The test that remains should keep pinning that the black and red counts sum to 256 and that both colours pass their thresholds.